When the audio thread's feed finishes a frame while the encode workers are asleep, it wakes every waiting worker at once, and it pays for each wake itself. This happens when a stream starts or resumes after a pause. On a virtual machine this made a single feed call expensive and unpredictable, sometimes taking milliseconds, which is far too long for a real-time audio thread. The feed should cost about one wake no matter how many workers sleep. Workers should still start up when several frames' worth of work is waiting, so encoding throughput does not suffer.

Right now `feed`, having published a group, checks whether any worker sleeps in `sleepers_`, or whether there is a backlog (`published_ - next_out_ > 1`) while workers are in `lookers_`. If so, it bumps `wake_seq_` and calls `futex_wake_all` with INT_MAX. The kernel then wakes every waiter on the audio thread's time, and the waking thread pays once per waiter. With three workers that is three wakes inside the one call that has to stay short.

I'll add `futex_wake_one` and have `feed` use it, so the audio thread always pays for one wake. Fanning out to more workers becomes the woken worker's job. After each futex wait, on both the timed lookers path and the sleepers path, the worker calls `pass_wake_on(seq)`. If `wake_seq_` has not moved from the value it waited on, the wait timed out or was spurious and nothing was fed, so it returns. It also returns on `stop_`. Otherwise it loads `next_ticket_` first and then `available_`. Because `available_` is read afterwards, it cannot be behind the taken count, so the unsigned difference cannot wrap. If more than one ticket is left and someone still sleeps or looks, it wakes one more. That one runs the same check, so the chain stops once there are no spare tickets or no waiters. I prefer this to waking a fixed number from `feed`, which would still put several wakes on the audio thread. A missed pass costs little, because workers that are looking re-check on their own timeout.

The header comment on `wake_seq_` and the new declaration need updating too. The benchmark should measure the feed call alone, with all three workers sleeping and 128 channels, and report `wakes_per_feed` from `worker_wakes()` so that the one-wake-per-feed cost is pinned.